Converting a scan currently means holding the whole document in memory: the importer allocates every sample of the image before the module delivers its first band, and only afterwards can a writer turn it into a file. Large scans therefore need far more memory than the conversion itself requires. The importer should be able to hand each band to an output as it arrives. If that output stops, for example because the disk is full, the module should be shut down cleanly and the failure reported as an output failure rather than a module error. Callers that want the image in memory must keep working as before.

Today `AcquireHost::import` sizes `aImage.samples` to width × height × 3 up front and fills it through `PlaneAssembly` as the module answers each `acquireSelectorContinue`. A per-row bitmask in `aRowPlanes` tracks which of the three planes have arrived. After the loop it flushes the assembly and counts leading complete rows into `rowsDelivered`. The memory cost of that buffer is the whole document, and nothing downstream can begin until the loop ends. There is also a smaller problem: `aRowPlanes` is built outside the `try`, so its allocation can throw `bad_alloc` instead of turning into `kResultMemFull`.

I plan to give `import` an optional `BandSink *`. When it is null, the in-memory path stays as it is, except that both allocations move inside the `try`. When a sink is given, I create a `BandStream` over the document and the sink and call the sink's `begin` before any Continue. Each delivery that passes `CheckDelivery` and the call limit goes to `aStream->add`. A non-empty string from `add` is a protocol problem and becomes `kResultBadParameters`, the same as the existing checks. I considered keeping `PlaneAssembly` and draining finished rows from the full image. That would still allocate the whole image, so the stream has to own the partial-band state itself.

End of data also needs its own handling. With a stream, a null `data` pointer calls `aStream->finish()`, which can report that the module stopped before the document was complete. That detail also maps to `kResultBadParameters`. In memory, an early end still shows up only as a short `rowsDelivered`.

A sink that can't take more rows should not be passed off as a module error. If `begin` fails or `sinkStopped()` becomes true, the loop stops asking for Continue. I then set a host code, `kResultHostStopped` (1), so the existing path runs `acquireSelectorFinish` and the module frees its memory, as it does after any error. I still need to check that 1 can't be confused with a code the module itself returns and that the mapping below handles. The status mapping gets `ImportStatus::OutputFailed`. I place it after Damaged and OutOfMemory but before ProtocolError and user cancel, so a stopped sink wins over the generic code. `StatusName` learns "output failed". The initial progress call is skipped when allocation failed or `begin` already refused. `rowsStreamed` records `aStream->rowsDone()` so the caller knows how much reached the file.

Elsewhere, the header needs the new parameter and the `sinkStopped` and `rowsStreamed` fields on `ImportResult`. `BandStream` itself also has to be written. The convert command probably builds a streaming writer as the sink, and the TIFF and PNG writers go row by row, which lines up with this.

Tests should cover several cases. A sink refusing in `begin` should give zero Continue calls, a Finish call, and OutputFailed. A sink failing partway should get no Continue after the stop, OutputFailed, and a `rowsStreamed` that matches what was written. A module ending early with a sink should report ProtocolError with the stream's detail. A bad band under streaming should still give ProtocolError. With a null sink, results should match today's, including `rowsDelivered`.